The QML odometer item has no way to stagger its digits. The roll controller and the widget odometer are gaining a stagger setting, in which each place starts a little after its right neighbour. The Quick item needs the same `stagger` property, with a change notification, so QML users can get the cascading roll too.

QorQuickOdometer is a thin facade over the QorRollController held in d->roll. Duration, easing, direction and counting each have a getter and setter on the item that forward to the controller, plus a connect() in the constructor that relays the controller's change signal. The controller now has stagger, setStagger and staggerChanged, and it handles all of the timing. It runs a staggered roll on linear time and eases each place's own part. It also refuses negative values. So the item should add no logic of its own. It only forwards stagger() and setStagger(int) to d->roll and relays staggerChanged, the same way duration is handled. The header declares the Q_PROPERTY with NOTIFY staggerChanged, so the relay connect is required or QML bindings never update.

The widget QorOdometer gets the same forwarding, and the two surfaces should match. A test should check several things: setting stagger on the item reads back through stagger(), staggerChanged fires exactly once per real change and not for the same value, and a negative value is refused by the controller, so the item keeps its old value.